A reader is supposed to see only the figures of his own levels. Today that holds for the rows the program shows him, but not for everything else the server answers. Connected with any client, he can still learn about other levels and agencies from query plans, the planner's estimates, column statistics, catalogue row counts, table counters and sizes. I want a reader to learn nothing of levels that are not his, whatever statement he sends and whatever program he uses. Two deployments that differ only in data he may not see should answer him identically. Re-running the roles set-up must also clear what earlier set-ups left behind.

Today the deployment guards the facts, the levels, their links and the access mapping with row-level security. The policies are orvalis_admin and orvalis_lecture on data, dim_niveau, niveau_agence and orvalis_acces, and readers hold SELECT on those tables themselves. The program's statements return only the reader's rows, and the existing tests pin that down. But the table is still his to plan against. A policy's condition is applied after his own, so an EXPLAIN ANALYZE with a filter like valeur > 500 reports how many hidden rows it removed. Bisecting on valeur then gives their values one by one. Estimates come from statistics of the whole table, and pg_class, pg_stat_user_tables and the size functions describe the whole table as well.

So the policies cannot stay. A reader should never hold a privilege on a table he may not read in full. I will give readers a schema of their own, orvalis_lecture, with views named data, dim_niveau and niveau_agence that yield only their rows, and revoke their SELECT on the base tables. They keep plain SELECT on dim_agence, dim_fournisseur and dim_utilisateur, which carry nothing per level. Restricting the catalogue views (statistics, counters, sizes) is not something the table owner can do. That part goes into a separate catalogue script that runs before the roles script, probably as superuser. The roles script then drops any row-level security and policies still present. For the program to keep working, a reader's session needs to resolve the unqualified table names to the views. A small search_path statement, applied only when the session may use the schema and may not read the facts' table, does that without touching admin sessions.

One visible consequence: a reader who tries to change the levels is now refused on a view, so the expected message reads "permission denied for view dim_niveau". The statement-timeout text is moving into the server connection code as a shared function, probably so the new session set-up can report it the same way.

The roles-script rerun test must seed the old state: row-level security enabled on data, a leftover policy, and a direct grant to readers on data. Alongside the existing leftovers (an extra UPDATE grant, a dropped and recreated niveau_agence, TEMPORARY for PUBLIC), the grants must then come out exactly. Admin gets SELECT on data; DELETE, INSERT and SELECT on dim_niveau, niveau_agence and orvalis_acces; and UPDATE on orvalis_acces. Readers get SELECT on the three public dimensions and the three views. The expected list is sorted and qualified by schema, since the same table names now exist in two schemas. No relrowsecurity table and no pg_policy row may remain, the reader's view of niveau_agence must read the recreated table, and the mapping must be kept. The test helper that creates roles has to run the catalogue script first.

The new test compares two deployments for the same reader. One adds a level U5, links U5 and U'2 to A3, and adds forty facts of A3 under U5; the quote in U'2 also exercises quoting. After ANALYZE and a forced stats flush, each probe goes through raw libpq, not the program, and must give identical text in both. The probes are EXPLAIN ANALYZE on the table and on the view, plain estimates, pg_stats, pg_class counts, counters, sizes, and finally his own count and sum, which must match too, so the views do not simply hide everything. Errors are compared by their primary message, so a refusal counts as equal. The test is skipped when the deployment is a file, where none of this applies.